Starting a fresh board (changing the grid size in settings, picking a size from the menu, or rebuilding) must keep the player's display options. Today three places each copy the options aside and put them back by hand, so one slip drops them.

Today `setSettings`, `rebuildNow` and `N201Click` all follow the same steps. They copy `m_puzzle.options`, assign a freshly constructed `Puzzle(gridSize, tileSize)`, then write the options back. In `setSettings` the copy also gets the new transparent, tileFrames, solutionView and showShuffle values before it goes back. Any field not set there, such as `cheatView`, survives a grid-size change only because of that manual round trip. I want `Puzzle` itself to offer "a solved board of another size with no game, keeping the options". Each caller then asks for that and cannot forget the restore. Adding this to `Puzzle` beats a form-level helper because the options belong to the puzzle.

In `setSettings` I then apply the settings through a reference to `m_puzzle.options`, after any rebuild and after `setTileSize`. I should check that `setTileSize` leaves `options` untouched. When the grid size is unchanged, the game must still go on. A test should cover three things: a grid-size change in settings keeps `cheatView` and the other options, the menu size switch and a rebuild keep all options, and the new board is solved.